On X11, asking the program to minimize its main window does not always work. If the window was withdrawn or hidden and then shown again, or is minimized right after it is shown, it often stays on screen in its normal state. The toolkit believes the window is already minimized and does nothing, or the window manager ignores a request that arrives before it has taken the window in. Program-initiated minimize should reliably leave the window iconified on X11. It must not override a user who restores the window afterwards.

Today Minimize only ORs Qt::WindowMinimized into the window state and trusts Qt to do the rest. That breaks in two ways on X11. Qt's idea of the state lags behind the window manager's after a withdraw, so if Qt already thinks the window is minimized it skips the request entirely. And a request sent just after the window is mapped can reach the window manager before it manages the window, and the window manager drops it. The eventFilter already forces a normal initial-state hint on Show, because a window that was iconified by the program and later restored keeps the iconic hint. So WM_HINTS is the hint the window manager reads at map time.

I generalize SetNormalInitialState into SetInitialState(window, iconic) and call it with true when the window is not yet visible, so the next map comes up iconified. It now creates hints when none exist, since an iconic request cannot rely on the default. For a window already shown, a hint cannot help, so I poll instead. A 100 ms QTimer runs with a budget of 29 checks and reads WM_STATE through a new ManagedState. Normal means iconify again with XIconifyWindow. Unmanaged means the window manager has not taken the window in yet, so I wait. Iconic stops the timer, and so do a hidden window, a gone window or a used-up budget. Stopping at the first iconic state matters: if the user restores the window later, I must not fight them. Restore stops the timer as well.

The eventFilter call becomes SetInitialState(..., false). In SetSkipTaskbar, a window that is unmapped but still has a WM_STATE from the window manager, as an iconic one can, should also go through the client message, so that check also consults ManagedState. A test should pin down three cases: minimize after hide and show ends iconified; minimize immediately after show ends iconified; and a user restore after the window becomes iconic is not undone.